The test fixtures prepare their scratch work directory with a picture-only helper, so the HTML and other resource files the app expects at runtime are missing. The tests should set up the work directory the way the app does, so dialogs see the real support files.

Right now each fixture's init creates a temp work directory, builds a Program over a ScriptedPlatform, and calls installDefaultPictures(workDir_) inside QVERIFY. That helper only installs default pictures. Anything that needs html or other resource content ends up running against a half-populated directory, so the tests drift from what the app really does at startup. I am replacing that step with the same support-file copy the app probably uses. It copies missing files from RALLYNOTE_SOURCE_DIR/html and RALLYNOTE_SOURCE_DIR/resources into workDir_. It feels better than making the picture installer also handle html, which would keep two code paths alive.

The copy call returns nothing I check, so the QVERIFY goes away. I should confirm the function reports failure in some other way, or a missing source directory would pass silently. Both fixture files need the same header swap to app/SupportFiles.h and the same init change. I need to check that RALLYNOTE_SOURCE_DIR is defined for the test targets. If DefaultPictures.h has no callers left, it can probably be removed. A test should check that the expected html and resource files exist in workDir_ after init.